Writing the hourly CSV for a year run takes the same four steps each time: open the file, run the year with each step written, close it, keep the totals. The benchmarks and the year screen's save button each copy those steps. I want one shared way to do it, so the callers cannot drift apart and the benchmarks measure exactly what the save button does.

Right now each caller builds an HourlyCsvFile from a path and the YearSettings. It calls RunShadingYear with a lambda that writes every YearStep, then calls Close. BM_YearWithCsv and BM_PerezGlazingYearFromWeatherFile both pass the result to DoNotOptimize. frmShadingYear::cmdSaveHourly_Click ignores it. Close is the step that commits the file, so a caller who forgets it ends up with no output. Keeping the steps in one helper next to HourlyCsvFile means callers cannot get that order wrong.

The helper should return the YearTotals so the benchmarks still have a value for DoNotOptimize and the timed work stays the same. The screen can ignore the return value. I'll declare it in the header below the class. The GUI benchmark file is being reworked at the same time: its two paint-after-signal filters become one class. A test should check that the helper writes a complete, committed file and returns the same totals as a plain RunShadingYear with the same settings.